Headers and footers are stored as a single string, with "|" marking the break between lines. Any "|" the user types is therefore read back as a line break. A nav bar written as "Home | About | Contact" gets split into several lines, and the same happens to bars inside link URLs, image paths and alt text. Typed bars should be kept and shown on the page as "|" while real line breaks still separate lines. Text already saved in the old form must read as before, and opening then saving it must not change its bytes.

Right now the editors join lines with "|" using joinSeparated and split them with splitSeparated. The separator has no escape, so a "|" in the user's HTML cannot be told apart from a line break. The New header/footer dialog passes raw HTML, URLs and alt text straight into the stored string. The multi-line editor treats every typed line end as a separator and treats every stored "|" as a new line. That is the whole bug: two meanings share one character.

I want one encode/decode pair that every editor goes through. Encoding turns CR, LF and CRLF into the "|" separator and each typed "|" into "&#124;". Browsers render that as "|", and the generator leaves it alone, so published pages look right. Decoding does the reverse. I prefer this to a new escape like "\|" or changing the separator, because existing files would then need migrating, and the output HTML would need un-escaping. With the entity, the older form stays valid as it is: "a|b" still decodes to two lines. A "&#124;" the user typed by hand shows back as "|" and encodes to the same bytes, so the page does not change. Only the exact decimal "&#124;" is handled. "&#x7C;", "&amp;#124;" and "&#1240;" must stay untouched. A final "|" in old text adds no empty line, which matches the existing trailing-separator behaviour.

The tests should pin down empty input, consecutive and leading separators, bars next to line breaks, mixed line endings, and that decoding and re-encoding a few stored texts gives back the same bytes. The New dialog and Edit tests also need updating to expect "&#124;" in the built HTML.